When the main window sits near the lower right corner of the screen, the About box can open partly off the screen. The picture enlarges the box as it starts, after it has already been placed over the main window. The box should always open whole within the screen's usable area, as the other dialogs do, so that none of it is cut off or out of reach.

The About box's layout runs once, when the dialog starts in InitDialog. There the picture sets the client size and the texts go over it, so the box ends larger than it was built. As the comment in the tests says, ShowModal shows the dialog first and initialises it afterwards. So the box is probably placed over its parent at the smaller size, and then grows right and down. Near the screen's corner, that growth pushes it past the edge. The search dialog has a similar problem, and it gets its own clamp because it positions itself with Move. Its comment says wx's centring already keeps the other dialogs whole on the screen. For the About box, then, I would rather centre it again on its parent once the picture has set its final size, so wx's clamp works on the real size. Adding a second hand-written clamp here seems unneeded. Exactly where that belongs in CAboutDlg still needs a look.

The test should pin down the symptom itself. I open a 200×120 wxFrame one pixel short of the lower right corner of display 0's client area. Window managers may move a frame, so I assert with PumpUntil that the frame really lands on that rectangle. Then I build CAboutDlg over the frame and call Show, which starts it as ShowModal does. After pumping events, I expect the screen's client area to contain the dialog's screen rectangle, and I print that rectangle if it does not. The dialog is scoped so it goes away before the frame is destroyed. Only the primary display is covered. The test needs the headers for wxDisplay and wxFrame.